List-directed input has its own fast scanner for plain decimal numbers. It keeps a private digit/exponent form limited to at most 19 digits, while the general numeric conversion also parses decimals. List input should share one decimal scan with the conversions. That way the same text always gives the same value, and longer numbers are not pushed onto the slow path.

Right now ListScanState stores a plain number as number_negative, number_exponent and number_digits, a uint64 mantissa of at most 19 digits with one point. The list input file fills these through its own take_digits and scan_plain_number helpers. Those accept only [sign] digits [. digits] [letter [sign] digits], and anything else goes to the general scan. So there are two decimal parsers that must agree, and the 19-digit cap is specific to list input. I plan to store a ParsedDecimal from the shared numeric_scan header, filled while the value is cut out, and use the exact conversion path from numeric_exact_path on it.

The local helpers, and the <bit> include they need, go away. The fast path must still refuse "r*" repeat counts and require at least one mantissa digit. When it refuses, the general scan has to convert the same text to the same value. Tests should cover repeat counts, signs, exponent letters, numbers longer than 19 digits, and padded versus unpadded records.